When a message box is open, whether a short one or a long scrolling one, and whether it has only OK or Yes and No, pressing Alt+Enter presses the focused button as if it were Enter. The box is answered without the player meaning to. On Windows, Alt+Enter does nothing in a dialog, and in this program it belongs to the engine's display switch. Alt+Enter should press none of a box's buttons, whichever has the focus. Plain Enter should keep answering as it does now.

Qt's dialogs and button boxes probably treat Return and Enter with any modifier as the default or focused button's activation key. So Alt+Enter closes the box and returns an answer, just as Enter does. The engine keeps Alt+Enter for switching the display, and a player who presses it while a box is up loses that box. The fix belongs at the application level, since every dialog and box is affected. The header for ProgramApplication declares a one-time setup for this, and it is still to be implemented. I prefer that over patching each box, because the scrolling box and the plain one are built differently and any future dialog would need the same care.

The test has to cover both box kinds, the short one and the long scrolling text, each with OK alone and with Yes and No. In each case it gives focus to every button of the QDialogButtonBox in turn and sends Alt with both Key_Return and Key_Enter. Both matter, since the keypad Enter is a separate key. After both presses for each button the box must still be visible, and the failure message should name the button that had the focus.

To prove the filter does not swallow everything, the test then focuses the button that Enter should answer with (Ok or Yes) and sends a plain Return. The box must close, and WhileOpen must report the matching BoxAnswer. The keys go through test::SystemKey so they travel the same path real input does.